The scan-save code carries its own little little-endian 16-bit reader, a file-local helper that decodes two bytes by hand. The project already has a shared byte-order header with the same kind of reader, so the two copies can drift apart and readers of the file have to check the local one separately. The save file format, meaning the MFT record key's name and pair lengths and the UTF-16 header description, must read and write exactly as before. The goal is to use the shared byte-order reading throughout this file and drop the local copy.

Right now the file defines Le16, which takes a pointer and builds a uint16_t from p[0] and p[1] shifted left by 8. I count three places that use it. WriteSectorInfoRecord reads the name-character count at key+24 and the pair-byte count at key+26. ReadSectorInfoRecord reads the same two fields to size the name and pair blocks before it checks them against in.Remaining(). ReadScanSaveHeader decodes each char16_t of the description from text+i.

The shared header Base/ByteOrder.h probably offers kv::ReadLe16 taking a buffer and an offset. I'd rather call that than keep a private duplicate, because one tested decoder is easier to trust than two. The calls change from the pointer-plus-offset form to the buffer-and-offset form, so key+24 becomes (key, 24) and text+i becomes (text, i). I still need to check that kv::ReadLe16 really is little-endian, returns uint16_t, and accepts a uint8_t pointer. The size_t(...)*2 widening on nameBytes must stay, and the char16_t cast in the description loop must stay too. Adding the include and removing the local Le16 are the only other edits this file needs.

Writing the values back stays hand-rolled byte stores into key[24..27]. The read side is the only part where a shared helper is obviously available, and I won't go looking for a writer to swap in at the same time. The description loop steps i by 2 while i is less than length, so an odd length would read one byte past the last full pair. The helper keeps that exactly as the local reader did. This is a pure refactor and should not change behaviour there.

For tests, existing scan-save round trips should already cover this. The cases that matter are an MFT record key with nonzero name and pair lengths that reads back identically, and a description containing characters above 0xFF, so that the high byte's position is checked. If no such round-trip test exists, a small one that saves and reloads a record with known lengths would pin the byte order down.